When a Firebird database has an ON TRANSACTION START trigger that writes, for example to log transactions, the driver fails. It reads the database's character sets in a read-only transaction of its own, so the trigger's write is refused with "attempted update during read-only transaction". ProductVersion and every statement then fail, even though the host's own transactions work. The driver's own read should look to the database like one of the host's transactions. It should be read-write, it should be one transaction as before, and it should wait on locks as the host's transactions do.

Today ReadCharsets uses the internal transaction when that one is active. Otherwise it starts a private TGDSTransaction with prTransactionReadOnly set. The comment defends this as cheaper, since there is no page write at start or end. The cost is correctness. The database fires its ON TRANSACTION triggers for this read as for any transaction, so a trigger that writes fails it. It also does so at a point the host cannot control, the first statement or the first vendor property that needs the character sets. I could switch to the internal transaction, but that changes its lifetime. Keeping one reader but making it read-write keeps the count of started transactions the same, which a counting trigger would notice otherwise.

The trigger can also meet a lock, so the reader should wait the way the host's transactions wait. The connection does not know the host's WaitOnLocks or LockTimeout today. I'll add SetLockWait(Wait, TimeoutSeconds) to TGDSConnection and store the values in FLockWait and FLockWaitSeconds. ReadCharsets then builds custom params: read_committed, rec_version, write, and wait or nowait. It adds lock_timeout only when waiting and the timeout is above 0. In TIBCSQLConnection, both option setters (wait-on-locks and lock timeout) must push the pair, because either may be set first. The setting takes effect at the next read.

The test should install a counting trigger and then a logging one. With each, it checks that ProductVersion and an INSERT succeed, that the start count matches, and that the logged rows come to zero with the counting trigger and three with the logging one.